Finding an attribute's value in a tag is written out twice, once for body tags and once for parameter selection. The two copies already differ slightly, and they can drift further. One shared lookup is wanted so that both callers parse tags the same way.

Today the body-tag code has a private `attribute` helper taking a `QLatin1StringView`, and `ParameterSelection::attribute` carries a near-identical loop that breaks out and returns an empty string instead of an optional. Both skip the tag's own name, then go attribute by attribute. They skip blanks and slashes, take the name up to a blank, `=` or `>`, step over a stray `=`, and call `AttributeValue::read`. They compare the name whole and without regard to case. They take a name only when it has a value. I'll move this into a static on `AttributeValue` next to `read`, since it is built on `read` and both callers already depend on it. It returns `std::optional<QString>` so the body code can still tell "absent" from "empty", as BGPROPERTIES needs. ParameterSelection keeps its empty-string contract through `value_or`. The name becomes a `QStringView`, so the body lambda converts the C string.

`isBlank` has to be visible in the new file. The body file's anonymous copy goes, so I need to check where the other definition lives. The header needs `<optional>`. Tests should check the following:
- Matching ignores case.
- A name inside another attribute's quoted value is not matched.
- A bare name without `=` yields nothing.
- Lookup stops at `>`.
- A stray `=` does not stall the loop.